The question editor is slow on a large bank. Loading, saving or deleting a question makes it read the whole Questions table, tens of thousands of rows, just to find one question by its domain code and number. Marking every question of a domain also edits and updates the rows one at a time, so a domain with thousands of questions takes a long time. Each step should touch only the domain concerned, and a domain should be marked in one go. What the user sees must not change: the same question is found, and failures are reported as before.

Today LoadQuestionIntoEditor, SaveQuestion and DeleteQuestion all point the datQue binding at the full Questions table through a fixed query, refresh it, then call findFirst with Criteria::questionKey for the code and number. Each editor step therefore reads the entire bank before it can find one row. batchMark opens a Transaction, switches datQue to Queries::domainRows(code), and loops over every row doing edit, setField and update. The cost grows with the size of the domain, and each update goes through the binding's generic edit path.

For the lookups, the question always belongs to the domain whose code is in the Code field, and the search key already includes that code. Narrowing the record source to that domain can't lose the row being sought. I'll use Queries::domainInOrder(code), the same query the practice window uses, so the binding sees the domain's rows in their usual order. I'll wrap it in a small named helper so the three call sites say why they read a domain rather than the bank. A query keyed on code and number would be tighter still, but reusing the existing domain query avoids adding a new query shape. Rows found through it are the same rows the whole table would give. The comment in DeleteQuestion has to change too. The concern it names still holds: datQue may hold another domain when the editor is used. The answer is now "look in the question's own domain" instead of "look in the whole bank". SourceKeeper still puts the previous source back afterwards.

For batchMark, I'll issue a single UPDATE on Questions, setting the flag column where Code equals the domain code, inside the existing transaction. The table and column names come from the connection's TableInfo, and each identifier is double-quoted with inner quotes doubled, so odd column names still work. If the flag or Code column can't be resolved, I'll report FieldNotFound rather than running a bad statement. On an exec failure, the error comes from the connection for that statement. The statement is reset either way, and the connection is told a write happened so anything that caches reads can notice. The failure order stays as it was: an inactive transaction reports the transaction error, and a failed refresh of the domain rows reports the binding's error. If the update works but commit fails, that is reported too. If the update itself fails, nothing is committed and the transaction is presumably rolled back when it goes out of scope. That is worth confirming.

For edge cases: an empty or unknown code gives an empty domain. findFirst then finds nothing and noMatch is true, so loading and deleting bail out exactly as they did when the whole table held no match. A domain with no questions makes the UPDATE touch zero rows, which counts as success. After marking, datQue is set back to the whole bank and refreshed as before, so the stale per-row view from the earlier refresh doesn't matter.

Other code follows. The header changes in the same work, where the points check moves to a CheckedRow, are separate from this, but they sit alongside it.

The existing window test asserted that loading a question reads the whole table. It should now assert that the editor reads its own domain. For that, I'll pick a question from a different domain than the one the practice window holds (domain index 2, number 3), so the record sources really differ. The test should also check that hiding the editor for the reports restores the runner's source and keeps the question number. A test of batchMark should check that every row of the domain, and no other, gets the flag, and that a failure leaves nothing changed.